The table-driven tests that check slice-block validation build their rows with positional aggregate initializers. The formatter spreads each row over many lines, so it is hard to tell which value is the expected warning list, which is the expected error codes, and which says whether the calculation ran. Empty braces and bare true/false values make this worse. I want every row to label each of its fields and to fit on one readable line, so that adding or reviewing a case is less error-prone. The same should hold for the similar tables in the neighbouring test files. What the tests check must not change.

In ChecksAndTheirMessages, each CheckRow is filled by position: a description, a lambda that changes the gradient, the expected warning strings, the expected codes, and a bool for whether the block was computed. Once clang-format has split the lambdas, a single row takes five to ten lines. Entries like "{}, {}, true" carry no hint of what they mean. The only way to know which empty list is the warnings and which is the codes is to scroll back to the struct definition.

I'll switch each row to designated initializers using the struct's field names: .what, .set, .warnings, .codes and .computed. Putting the names in the data removes the need to read the struct. Those names have to match CheckRow's members exactly and be given in declaration order, because C++20 designated initializers require that order. That means the project's test build has to allow designated initializers. If it is on C++20 that is fine; if not, I still need to check it. Alternatives the code suggests, such as adding a comment per field or splitting rows into named local variables, are weaker. Comments can drift out of sync with the struct, and the compiler checks neither.

If I leave clang-format active, it will wrap these long rows again and undo the gain. So I'll put "clang-format off" and "clang-format on" around the table only, keeping one row per line so the columns scan vertically. The lambda bodies with two statements, such as setting enableButterfly and both crusher amplitudes, now sit inline, which is fine at this length. The comment explaining that error 1 is reported twice stays directly above its row.

The same treatment applies to the matching tables in the other test files: BadRequest, LobeCase, and the two Row tables in the OVS tests. That keeps the style consistent. Each row's values stay the same, and so does the loop that consumes them. The existing tests themselves are the check: they should compile and pass unchanged. A wrong or misordered field name will fail at compile time, which is exactly the safety the labels add.